In the editor's top bar, the two 50 × 22 save buttons render their labels inconsistently. "Save As" appears horizontally squeezed to fit the button, so its letters look narrower than those of "Save" beside it. Button labels should keep the typeface's natural proportions. If a label doesn't fit, it should be set smaller rather than compressed sideways, and it should stay inside the button's 2-pixel outline. Taller buttons that have room to wrap text should behave as they do now.

Right now ZV3DigitalLookAndFeel overrides getTextButtonFont, which returns a font of 0.6 × the button height, capped at 20. It does not override drawButtonText, so the LookAndFeel_V3 implementation draws the label. On a single line that implementation fits text into its indents by squeezing it horizontally. At 22 pixels high the font is about 13.2, and with our typeface "Save As" doesn't fit in a 50-pixel-wide button, so it gets compressed while "Save" doesn't. That mismatch is what users notice.

I'll override drawButtonText. It uses the same font from getTextButtonFont and an yIndent of min(4, 30% of height). If the height minus both indents leaves room for two lines of that font, I'll defer to LookAndFeel_V3 so wrapping still works. Otherwise I'll measure the string with getStringWidthFloat against the width minus a 4-pixel side margin on each side. When the text is too wide, I'll scale the font height down by room / needed, which shrinks the text uniformly instead of squeezing it. I'll then draw it centred with drawText, with ellipsis turned off. The colour uses textColourOnId or textColourOffId depending on toggle state, with alpha halved when the button is disabled. If the width leaves no room at all, I'll draw nothing rather than scale the font by a non-positive factor. The header needs the matching override declaration.

The test paints both labels into 50 × 22 images with drawButtonText and finds the bounding box of pixels with alpha above 128. It asserts that the "Save As" ink stays within x ≥ 2 and right ≤ 48, inside the outline. It also checks that the ratio between the two inks' width-to-height ratios matches the ratio of the strings' widths in a 13.2 font, within 12%. That tolerance allows for rasterisation and ascender differences, but it fails if the text has been squeezed.